When the picture file cannot be created or written, the run only says "Cannot write the output file" on the console, or nothing specific at all. The user cannot tell why it failed: permissions, a missing folder, a full disk, or a picture that would not encode. A reason should go to standard error, naming the file. The run should also warn when the picture is written over the earlier file in place rather than replaced atomically, because an interruption could then leave a broken picture.

Today `PictureStore::open` frees the image and returns `IMAGE_CANNOT_CREATE` when `file_.create(path)` fails, and says nothing about the cause. `finish` calls `fatal` with only the path when the write fails. The output file now records an errno through `error()`. It also records `inPlace()`, which is set when the folder refuses a temporary file, and `tempRefused()` with the errno of that refusal. So the information exists; it is just never shown. I will add a small helper in an anonymous namespace that flushes stdout first, so the console text and the message come out in order. It then writes one line to stderr and flushes that too. Each line follows a "path: error: …" or "path: warning: …" form with `std::strerror`.

In `finish` I have to read `file_.error()` before `discard()`, because discard probably resets the file state. An error of 0 means the bytes went out fine but the body was not written, so I report "the picture could not be encoded" rather than calling strerror(0). The existing `fatal` message stays as it is. A test should create into a missing folder and check the stderr line, and check the in-place warning on a folder that refuses a temporary file.